The helper that computes the milliseconds left until a steady-clock deadline exists as two identical private copies, one in the getdata code and one in the shared UDP socket code. There should be one shared definition, so the rounding and zero-clamping behaviour cannot drift between them.

Today `getdata::attempt` has its own `Clock` alias and an anonymous-namespace `ms_left`. It converts `deadline - now` to whole milliseconds and clamps anything not above 0 to 0. The UDP socket source carries a word-for-word copy for `UdpSocket::receive`. Both callers do the same thing: they spread one wait across several reads. So the helper belongs in the UDP header beside `udp_wait`. I am making it an inline `udp_ms_left` that takes a `std::chrono::steady_clock::time_point`. That means the header now includes `<chrono>`. Both private copies and the `Clock` alias go away.

Behaviour stays the same. `attempt` still treats a result of 0 as the timeout and sets `kErrTimeout`, then drops. `receive` still passes the remainder to `udp_wait`. There is no separate test for this helper. What I do need to confirm is that both files build with only the header and that nothing else uses the removed `Clock` alias. Since it sits in an anonymous namespace, nothing outside either file can be using it.